Starting a child whose output is neither piped nor sent to a file fails unless its standard error is kept or redirected. In that case stdout and stderr should simply stay the parent's, the same as stderr already does when kept. Also, a stdin that cannot be opened should not leave freshly truncated output files behind.

Right now `out` starts as `output.write` whatever `streams.output_pipe` says. `error` then copies `out` unless an error file or `keep_error` overrides it. So when output is not piped and no output file is given, `out` is `output.write`, and `error` takes the same value. If that is -1, the combined check at the end sees `error < 0` and calls `fail(report)`, although nothing actually went wrong. If it is somehow a valid descriptor, stdout gets tied to a pipe nobody asked for. The single check at the end has a second flaw: it runs after both output files are opened with `O_TRUNC`. A missing stdin therefore still wipes those files before the child gives up.

I want a plain rule: -1 means the stream stays the parent's. So `out` is `output.write` only when `output_pipe` is set. `error` is -1 under `keep_error` and otherwise follows `out`. A named file overrides either one. Each `open` gets its failure checked right where it happens, and the stdin check runs before any file is touched. The `STDERR_FILENO` special case in the final `dup2` then goes away. Tests should cover several cases. A child with no piping, no files and no `keep_error` should run and write to the parent's streams. An unopenable output or error file should be reported. A failed stdin should leave no output file created.